SphereElement mixes two jobs: it is the model of one ball-and-slider voice, with layout, drags, undo and phase, and it is also the painter of that voice, with all the per-level drawing, the step label text cache and the upside-down label handling. That makes the class hard to read and its header a flat list of unrelated fields. The rendering should move out so that SphereElement reads as a model only, with its undo snapshot grouped and its fields ordered by meaning. Everything drawn on screen, including the drag labels, must look exactly as it does today.

Right now SphereElement::draw returns early when the ball is inactive. Otherwise it works out the flash progress and a ball radius that swells with the flash, then calls drawLevel0 and drawLevel1 according to the scene's level weights, and for level 2 draws a fading circle whose radius scales with sliderPercent. The file also holds a setAlphaColor helper, dragLabelDistance at 260 units, a thread_local cache of step label strings for counts below 256, and helpers that flip a label by 180 degrees when its total turn would read upside down. drawStepLabel draws seven copies spaced 51.42857 degrees apart while the ball is dragged, and otherwise one label 40 units off the track end. None of this changes the model's state. It only reads it, which is why it is so easy to pull out.

My plan is to move all of that, unchanged in behaviour, into a BallPainter built from the SceneContext, with a draw method that takes a const SphereElement. Sphere::draw then creates one painter per frame and walks its elements through it, instead of calling e->draw(). I keep SphereElement::draw as a one-line forward to BallPainter so any other caller still works. The drawing includes and FontTools, SampleLook and the string and vector headers leave this file, which now includes BallPainter.h in their place. The anonymous-namespace pieces still needed here, pi, quantiseSlider and direction, stay.

I considered keeping drawLevel0, drawLevel1 and drawStepLabel as private members and just tidying them. That would still leave font and sample-tint dependencies inside the model. A free painter that reads public fields matches how Sphere already draws its own pictures through scene->pictures. It also lets the painter be const and shared across elements. Because the painter takes a const reference, everything it reads has to be public and readable without mutation. flashTimer.getProgress() therefore probably needs to be a const call, which is worth checking in Timer.

On the model side, the four undo fields become one undo struct with angle, ballDistance, started and sliderPercent. setBall and setSlider snapshot into it on the first drag frame, and onUndoDrag restores from it. The header gets regrouped into what the musician set, the layout derived from it, and the per-frame state. Since started now sits before sliderLength in declaration order, I move it in the constructor's initializer list as well. That keeps the list matching declaration order and avoids a reorder warning. Neither initializer reads the other, so behaviour is the same.

The edge cases belong to the moved drawing code, and they have to keep working. The step count falls to 0 when ballStep is not positive. Negative counts or counts of 256 and up bypass the cache. The upside-down test normalises negative fmod results before checking the open interval from 90 to 270. The early return for an inactive ball must stay, or balls inside the disc would suddenly be drawn. Because the label cache is thread_local and the element is main-thread only, the move is harmless.

A test should pin down that undo after a ball drag restores angle, ballDistance and started. It should also check that undo after a slider drag restores sliderPercent and re-runs layout, and that the snapshot is taken only on the first drag frame, not on each later one. For the painter, a test should check that readsUpsideDown flips exactly inside the open 90 to 270 range, including negative angles, and that step label text is right on both sides of the 256 cache boundary. A visual comparison of a frame drawn before and after would confirm that nothing shifted on screen.